Two test files each keep their own copy of the list of fixture packages (the makesis cases plus sdk-reference/test and test2), along with the same test-name formatting lambda and the same fixture-path helper. Adding or renaming a fixture means editing both, and a missed edit silently leaves one suite testing fewer packages. The fixture list and naming should live in one place that both suites share.

Right now the reader test has a local `fixture()` helper that joins `TOVRIN_SHARED_DIR` with "/fixtures/" and a relative path. The damaged-package test builds the same path inline. Both files also repeat `::testing::Values` with the same fourteen fixture directories. They repeat a name generator too: it drops everything up to and including the first '/' and turns '-' into '_'. The two lists match today, but nothing keeps them matched. I plan to move the path helper, the case list and the name function into one shared test header, `fixture_packages.h`, in the `test` namespace as `test::fixture`, `test::fixturePackageCases()` and `test::fixtureCaseName`. Both INSTANTIATE_TEST_SUITE_P calls then shrink to one line. The reader file keeps its unqualified `fixture(...)` calls through a using-declaration.

I'll expose the cases as a function, not a global. That lets each translation unit get its own generator, and it avoids static-initialisation ordering between test files. The name function has to produce exactly the same names as now, so existing test filters and reports stay valid. Stripping the prefix can collide if two groups ever share a leaf name, and gtest rejects duplicate names. That's worth keeping in mind. The build needs the new header or source wired into the test target, which I still need to check. The tests should show the same fourteen instances under the same names in both suites.